On macOS, a hold on the target disk always opens the raw node read-write, even when the caller only wants to read from it, as in the upcoming read and capacity-probe operations. A hold that only reads should open the node read-only. It should still hold the disk exclusively and go through the same steps in the same order.

Right now `macos::open` claims and validates the disk, then calls `open_raw_node`. That goes to `MacSystem::open_exclusive(path)`, and the Apple implementation always passes O_RDWR with O_EXCL, O_NOFOLLOW and O_CLOEXEC. `SelectedDisk` already carries `read_only`, but the macOS path never looks at it. I want the kernel to refuse writes for a read-only hold, which matches what the Linux loop test expects with EBADF. A check at our own write layer would not do that. So I'm adding a `read_only` parameter to `open_exclusive` and using O_RDONLY instead of O_RDWR. Exclusivity and the other flags stay the same. `open_raw_node` passes `target.read_only` through.

The interface change also reaches `SimulatedMacSystem`. Its log line has to tell the two modes apart, "open read-only <path>" versus "open <path>". Then the existing ordering test can check that a read-only hold records exactly the normal open steps, with only the open entry replaced by its read-only form. Nothing else in the order may change.